When a daughter marries into a much deeper pedigree, the family chart keeps her parents' whole lineage at the top rows. The parent-child line down to her couple then spans several generations. Where moving her lineage down next to her couple would shorten the lines, the chart should do that. Where other links, such as her own children, make the move a poor trade, the lineage should stay put. The goal is shorter lines and fewer crossings on real trees without upsetting placements that already work.

Today `makeBlocks` in family_ranks joins partners of equal generation into blocks, together with attached aliases, and gives each block a row once, straight from `generation`. Nothing later moves a block toward the row of its parents' child when that child's couple sits much deeper. In the case I care about, A and B are married, with a son Q (wife R, child K) and a daughter P. P marries S5, the bottom of a six-person chain S0..S5. The S5 and P couple lands at row 5 while A and B stay at row 0, so one line runs five rows.

I plan to put the decision in a separate balancing step, `raiseBlocksTowardParents` in a new family_rank_balance unit. It gets the block membership and rows and returns whether it moved anything. After a move, a raised block can end up on the same row as a partner who is still in a different block. So the joining has to run again with the new rows. I wrap the union-find pass and the row assignment in a loop of at most two rounds. Between the rounds I copy the block rows back into `generation`, and the second round never balances again, so the work stays bounded. The alias fallback for aliases of aliases in a circle stays inside each round.

The unit test should pin exact rows for both variants of that family. With no child of P, the A/B lineage moves so A and B sit at 4, Q, R and P at 5, and K at 6. With a child PK at 6, A and B stay at 0 and Q and K keep rows 1 and 2. The S chain stays at rows 0 to 5 in both. I also tighten the Queen corpus bounds to 11000 crossings, 835 lines under boxes and a mean length of 4.05, so the gain is held.